The tests that render a frame through our ES 1.1 translation and through the driver's own ES 1.1 need a shared way to decide whether the two frames agree. Without one, each test has to invent its own loose or brittle check. I want a single tolerance: compare red, green and blue, allow at most half a percent of pixels off by more than 8, and require a mean difference under 1. Failures should say which frame and which limit failed.

The test helper header already has TempBundle and OutputDir, but it has nothing for comparing two RGBA readbacks. The oracle is the driver's ES 1.1, per the lighting comment that names Mesa's ES 1.1 as the tests' oracle. Exact equality is too strict, because rounding in the shader path differs from the fixed-function path. A single maximum-error threshold would let one stray edge pixel fail a frame that is otherwise right. So I count two things: the share of pixels whose worst channel is off by more than 8, and the mean absolute difference over all RGB samples. Alpha stays out of the comparison because the readback's alpha is not what we are judging. The steps are std::abs on promoted ints and std::max, which needs <algorithm>.

For edge cases, mismatched sizes or empty buffers return a worst-case result: share 1 and mean 255, so the check fails. Even so, the wrapper asserts equal sizes first, so the message is clear. The loop steps by 4 and stops before a partial pixel. The wrapper takes a label so each expectation names the frame. Tests should pin down that the lighting cases, now with spots on directional lights, stay within this tolerance of the oracle.